When a recorded log is played back and one message has a corrupted profile (a sample that is not a hexadecimal number), playback should treat it like a gap in the data. It should not interrupt anything or complain. The message still counts toward the message number. It is drawn as a missing-data column of its usual kind, and the messages after it keep playing. Stepping back onto it draws it the same way. It gets no error box and no failure report. This lets old files with one damaged record still be reviewed from start to end.

In live reception the handler already copes with an undecodable profile. It logs the message, plots it as invalid (Valid 0), and puts a receive-error entry carrying "Ihme error:  9Subscript out of range" into the window. Playback decodes the same recorded messages, but I am not sure what it does on a decode failure. It may raise through a box, add a report to the errors, or push an extra entry into the message window. Any of these would stop or clutter a review. I need to trace the playback decode path for both forward play and stepBackOffline to see where the failure goes.

For playback I want the failure absorbed where the column is built. The column keeps its kind and number, valid is set to 0, and the offline message counter advances as usual. I rejected skipping the message, because that would shift the numbering and leave stepping back with nothing to land on. I also rejected reusing the live receive-error report. Playback has no operator at the instrument, and with the message window shown each played message should appear exactly once, as it was played. Stepping back decodes the message again, so that path needs the same treatment. Otherwise a failure suppressed going forward would come back going backward.

The test should build a three-message file. The middle message has five characters replaced with "zzzzz" partway into its longest line, which holds the samples. The forward columns should read valid -1, 0, -1 with kind 1726 each. OfflineMsgNumber should end at 3, the only box should be the end-of-file text, and the errors should stay empty. The window should hold exactly three entries, the second containing the corrupted message. A step back should then draw one column for message 2 with valid 0.